Several of our grid test suites (grid calculation, thermodynamics, wind, objective analysis) each declare their own private copy of the missing-value marker, mostly as a hard-coded -9999 and in one case as an alias of the library's own constant. These copies duplicate what the library already defines, can drift from it, and make every suite look a little different. The tests should use the project's single float missing-value constant directly, so they always agree with the code under test and read consistently. Test behaviour and expectations must not change.

Right now the grid calculation tests start with a file-local `constexpr float MISS = -9999` in their anonymous namespace. They use it to build input vectors with holes, to compare results, and in one loop that derives `plus5` by leaving `MISS` entries alone and adding 5 to the rest. The thermodynamics and wind suites declare the same literal. The objective analysis suite instead writes `MISS = VYK_MISS`, so at least one suite already defers to the library's marker while the others restate the number.

The problem is duplication, not a wrong result. Every assertion such as `EXPECT_EQ(t.grid[3], MISS)` or `EXPECT_EQ(g.r.grid[k], MISS)` is an exact float equality against whatever the library writes into a missing grid point. If that sentinel were ever changed in one place, the suites with a hard-coded -9999 would fail for an unrelated reason, or worse, would build inputs the library no longer treats as missing. Four private definitions of one value is also just noise.

I'll delete each local `MISS` and use `VYK_MISS_F` everywhere, since it is the float form of the project's marker. I prefer it to spreading `VYK_MISS` across every file, as the objective analysis suite does through its alias. These tests store the marker in `std::vector<float>` brace-initializer lists, in `float` arrays such as `values[4]`, and in the two arms of conditionals like `k == 6 ? ... : 100 + i` and `d2 <= 4 ? 5.0f : ...`. A float-typed constant fits all of those without implicit conversions or narrowing worries, and it matches the `float` grid storage the assertions compare against. Keeping a local alias that merely renames the shared constant would put back the indirection I'm trying to remove, so I'll use the name directly.

The edge cases are all about exactness. Comparisons like `w == VYK_MISS_F` in the `plus5` loop and the `EXPECT_EQ` checks rely on the library writing back the very same float bit pattern, so the constant has to be the one the library uses, not one that merely compares close. In the objective analysis test, the expected array comes from the numpy reference and is checked with `VYK_is_miss`, while the grid is checked with `EXPECT_EQ` against the constant. Both have to agree, and using the library's own float constant keeps them in step. In `ConstantsDescriptionsAndUnits`, a missing input to `sum(dewp)` becomes 0, and the unit conversion for `copy(tmp)[C]` must pass the marker through unchanged. Those expectations stay as they are, with only the marker's spelling changed. The same goes for `Stations::add`, which initialises `px` and `py` to the marker before calling `MAP_grid_tran`.

Beyond the grid calculation file, the same substitution is needed in the thermodynamics, wind and objective analysis suites. That includes the wind convergence and divergence inputs, and every later use in each file, not only the spots I edit first. Afterwards I should search the test tree for any other `MISS` definitions or bare -9999 literals and give them the same treatment. I also need to make sure each file picks up the header that defines `VYK_MISS_F`; it probably already comes in through the grid test helpers, but that still needs a look.

No new test is needed. What pins this down is that every existing case compiles and passes with identical expectations. Missing points in must still come out missing, derived grids must skip them, and `sum` must still count them as zero. A stray local `MISS` left behind would fail to compile once the declarations are gone, which helps make sure nothing is missed.